The file page renderer in the zav-import report decides a row's error, warning and info marks by using each diagnostic's severity value as an index into a small three-slot array. That only works while the severity enumeration keeps its exact order and values, and nothing at that spot enforces it. I want the row marks and filter counts to follow the severity names themselves. I also want the file to include the standard headers it uses, its comments to say plainly what they describe, and its long lines to fit the project's formatting.

Today `AppendRow` builds `bool has[3]`, with a comment naming the slots info, warning and error. It sets `has[static_cast<int>(diagnostic->severity)]` for each diagnostic on the row. Later it reads `has[2]` as error and `has[1]` as warning for `block.Count` and `page.Count`, and uses all three slots to add the " de", " dw" and " di" classes. So the code quietly assumes that `DiagnosticSeverity::Info`, `Warning` and `Error` are 0, 1 and 2 in that order. If someone reorders the enumeration or adds a value, rows get the wrong classes and the filter counts go wrong. A value of 3 or more would write past the array. None of this would fail to compile.

I will replace the array with a small lambda that asks whether any diagnostic on the row has a given severity, and then hold three named booleans: `error`, `warning` and `info`. Every later use reads by name, so the enum's numbering no longer matters. I considered a switch over the severity inside the existing loop, setting the three flags. That also works, but `std::any_of` per severity reads closer to what is meant, and the cost is small. It walks the row's diagnostics three times, and a row carries few, so that is fine. An empty span gives all three false, which matches the old zero-initialised array. With the current ordering, the output should be byte-for-byte the same.

While I am in the file, I will tidy the rest. It uses `std::span`, `std::string` and `std::vector` but relies on other headers to bring them in, so I will include `<span>`, `<string>` and `<vector>` directly. The comment above `SeverityClass` is hard to parse. I will make it say what the function returns and how a row uses it, and I need to check that wording against how `AppendRow` actually builds the class string. Several lines in `AppendPager`, `AppendModelList` and `RenderFilePage` run past the column limit. These include the error span, the models heading, the `find_if` call and the head row; the pager heading and the note about untraced output fit, but the formatter rewraps them too. I will let the formatter rewrap them, which changes only layout.

The formatter pass is worth doing across the report code together, so neighbouring files settle in the same style. That covers the index page renderer's long "not read" line, the aligned trailing comments in `IndexEntry` and `RowFiller`, the long condition in `Classify`, and the case tables in the tests. In the page-name code, `IsPlainNameCharacter` can use the shared ASCII helpers rather than spelling out character ranges. Its comment should also describe what the code does: it strips leading dots and underscores so the name does not look hidden, and it caps the length.

I also need to look at anywhere else in the project that indexes by `DiagnosticSeverity`. The same assumption may sit in other places, and `SeverityClass` itself switches by name, so it is fine.

For tests, the existing report tests should pass unchanged, since behaviour is meant to stay the same. One test should pin the mapping down by name. It should render a row carrying only a warning and check that its div has "dw" and neither "de" nor "di". A row with an error and an info should get "de" and "di". The data-attribute filter counts should count the error row and the warning row under the right filters. That way, a future reordering of the enumeration cannot slip past.